The tool's help text no longer matches what it does. `serve --help` does not say that the built-in server is meant for development, demos and tests. It also leaves out that files now carry validators (ETag, Last-Modified). `publish --help` still suggests hosting the folder with `serve`. It never warns that replacing a jar in place can hand installers a file that doesn't match the manifest they read.

Separately, `serve --address ""` is accepted without complaint. It should be refused as a usage mistake rather than reaching the listener.

Operators need help text that steers them to a real web server in production and to one path per release.

Today kServeUsage describes the manifest route, byte ranges, port 0, `--log` and stopping on SIGINT or SIGTERM. It says nothing about validators and nothing about where the tool belongs. kPublishUsage says the folder "can then be hosted by 'tolvane-update-server serve' or any static web server". That reads like an endorsement of the built-in server for production. In parseServe, the `--address` value is copied into serve.options.address unchecked, so an empty string goes straight through to the server.

The serve help should say what the server does now. It answers files with ETag and Last-Modified as well as byte ranges, and it is a development tool. It should point production users to nginx or a CDN and to the operations document. That document needs a look to make sure it exists and covers hosting.

The publish help should mention three things that change how people use it:
- Publishes into one folder take turns.
- A signal stops a publish without touching the release.
- Each release should get its own path, for example launcher/Tolvane-1.4.2.jar.

The reason for that last point is worth putting in the text itself. An installer that read the previous manifest fetches whatever its path holds, so overwriting in place serves a file that contradicts what the installer was told. The help should also say that publish warns when this happens. I'm relying on publish reporting more than just the entry now; the tests reach into `.entry`. The wording has to match the actual warning behaviour, so I need to check that.

For the empty address, the check goes in parseServe and raises ToolError::usage, like the `--port` check in parsePort. An empty `--address` is a command-line mistake, and a usage error gives the user the fix at once. Otherwise it becomes whatever the listener makes of an empty host, which is probably an obscure bind failure or an unintended wildcard bind. I won't try to validate address syntax in the parser. Real addresses, including `::1`, are best judged by the bind itself, which reports its own errors. Only the clearly blank case is caught. A whitespace-only value still slips through, and I'm leaving that to the listener.

While I'm in parsePort, the `--port` error message fits on one line, so I'll join it. The text and behaviour stay the same. The help strings keep roughly the current line width so they read well in a terminal.

A command-line test should pin down two things. First, `serve --root x --address ""` throws a usage error whose message names `--address`. Second, an explicit address such as `::1` is still stored unchanged. It is also worth checking that the serve and publish usage strings mention the production hosting advice, so the guidance doesn't quietly drift again.